The Back and Forward toolbar buttons have drop-down arrows, but clicking an arrow shows nothing. Users expect a list of the pages they can return to, nearest first, and picking one should jump straight there in a single step rather than by repeated clicks. When there is no history in that direction, nothing should appear.

The browser control wrapper exposes navigation, the document, and accelerator handling, but nothing about the history behind Back and Forward. The frame can step back or forward by a count, yet it has no way to learn what those pages are called. So I am adding a method to the control interface that returns the page titles in one direction. Its base version returns an empty list, which keeps other implementations working unchanged. In CWebBrowser2 I query the browser for IServiceProvider and ask for the travel log service under the ITravelLogStg id. I enumerate it with TLEF_RELATIVE_BACK or TLEF_RELATIVE_FORE, which should give entries nearest first. Each title is narrowed to a std::string and freed with CoTaskMemFree. Any failed query, missing enumerator, or entry without a title simply gives fewer titles, never an error. Going through the travel log storage seems a better fit than walking the document's history object through script.

The frame builds a temporary popup from those titles, using each one's position plus one as the item id. The chosen id is then the number of steps to pass to GoBack or GoForward. An empty list means no menu at all. Tests should check that picking the second of three back entries produces "back 2", and that a forward arrow with no history leaves the last recorded call alone.